On the field/branch/course definitions screen, the DALLAR and DERSLER boxes share one branch list. Picking a field in the DERSLER box therefore also changes the branch grid under DALLAR. Each box should keep its own field. A branch stored under DALLAR should still appear at once in the DERSLER box's branch choices.

Right now `dallar(Tdm&, alanId)` always reopens the session's `dm.Tbl_Dallar` with the branches of a field. Both field lookups on the screen call it, and the DALLAR grid is bound to that same dataset. So choosing "Alani2" changes what GrdDal shows, while a new branch row is still preset with the field chosen in the DALLAR box. The screen needs a dataset of its own for the DALLAR grid, opened on the same connection. To keep that possible, I'm adding an overload of `dallar` that takes any `data::Dataset`, with the same SELECT and key parameter. The `Tdm&` version becomes a thin wrapper over it, so other callers stay unchanged. Putting a second query string in the screen would risk the two copies drifting apart.

Since the grid no longer writes to `Tbl_Dallar`, the screen must refresh the shared list when its own rows change. It should do that only when the shared list is active and in Browse state, so a pending edit is not lost. The destructor should stop cancelling `Tbl_Dallar`. A test should pin these down:
- GrdDal keeps field 1 after Alani2 picks 2.
- Insert leaves `Tbl_Dallar` in Browse.
- A saved branch can be located in `Tbl_Dallar`.